When the sidebar list has focus, Page Up, Page Down, Home and End act on the list itself. In such a short list they only jump to its first or last row, and that opens whatever page sits there, often "Einstellungen". Instead, these keys should scroll the page shown beside the sidebar and leave the current page selected.

Today the sidebar's QListView gets these keys and does its default handling: it moves the current index to an end of the list. Because the list follows navigation and picking a row sets the page, a stray Page Down or End opens the last row. The sidebar can't reach the page widget, so I'll add a scrollPage callback to Actions that takes a QAbstractSlider::SliderAction. ContentView supplies it and, when ScrollingPage::of(page_) finds a scroll area, calls triggerAction on that area's vertical scroll bar. This reuses the scroll bar's own page-step and min/max logic instead of computing offsets by hand. Pages without a scroll area simply ignore it.

Keys arrive at the list widget itself, not its viewport, so the list needs its own event filter. eventFilter maps the four keys and consumes them. Arrow keys still pass through, so row navigation keeps working. The test should give a project enough warnings to make its page scroll. It then checks that End, Home and repeated Page Down/Up set the bar to the maximum, zero and multiples of pageStep, and that the navigation page never changes.